When the program is started on a request file, it shows the request, and the answer overwrites that file when the window closes. If another caller, or the same one, writes a new request to the file while the window is open, that new content is silently lost. A second copy of the program started on the same file can also answer it, and the two answers overwrite each other. The program should serve each request file in only one instance, and it should never overwrite content it did not read.

Today `Startup::run` reads the request with `RequestFile::read`, serves it in the main window, and then calls `files.writeText(argumentText, *answer)` without any check. Nothing marks the file as taken, so two instances on the same path each answer it. Nothing remembers what was read either, so a file rewritten while the window is open gets clobbered. Read also follows whatever the path resolves to.

I want `read` to hand back the raw bytes it decoded. A new `RequestFile::writeAnswer` should reread the file and write the answer only if those bytes still match. It returns an `Outcome` of Written, FileChanged or WriteFailed, and FileChanged and WriteFailed each get their own message in `Startup`. Comparing bytes is simpler than comparing modification times and does not depend on timestamp resolution. I also refuse symbolic links both when reading and when writing, so the answer replaces only the named file.

For the one-instance rule I add a `RequestLock` that wraps `QLockFile`. The lock lives in the temporary folder, because the caller's folder may be read-only. It is acquired right after a successful read. If the lock is not held, the program says the file is busy and returns 0 before it sets anything else up. The lock has to work out the same for two spellings of one path, such as a path with a "./" segment in it, so it probably needs to canonicalize the path before naming the lock. Tests should cover three things: the answer is written when the file is untouched and skipped when the file was rewritten meanwhile; a second lock on an equivalent path fails until the first lock is released; and on POSIX, pipes and links are not read as requests.